The module simulator reaches into the application's serial-link code for line assembly, wire words, hex helpers and code-page conversion. It also keeps private copies of some protocol strings. It should build against its own small set of wire constants and helpers, with one source for every protocol word, so it no longer depends on the link layer.

Today the modem header pulls its line buffering and its escape word from the app's link directory. It takes kEscapeLine from wire::kEscape and keeps a LineAssembler for the command line. Its source file goes further and hard-codes "ATH0", "ERROR" and "CONNECT 9600" next to the wire:: words. Once the simulator has its own Wire.h with a simwire namespace and a LineSplitter, the header should include those and point kEscapeLine at simwire::kEscape. m_commandLine then becomes a LineSplitter.

In connected(), the source rebuilds the assembler with a fresh lambda. I'd rather call reset() on the splitter, which still needs a check that LineSplitter offers it. The test should confirm that a half-typed command line is still dropped when the call connects. The same swap is needed in the simulator header and in the protocol and status-line files, which currently use the link helpers.